A download that had to move to a numbered name because its own name was taken loses its file after the app is killed. On the next start the download looks only at its listed name. It leaves its own partial file behind as an orphan and starts over in yet another file, or it is refused there. A kill just after the file is made, before the download is stored anywhere, also leaves a file that nothing names. I want every file a download makes to be findable again after a kill, and resumed in place.

Today the worker records its file in the segment-state store through SegmentRecord::noteFile. That note holds only the file's identity, taken once, right after createOutputFile opens the file. A later start compares that identity against whatever stands at fullPath. The path can change during a run, though: moveToFreeName can send the download to a numbered sibling. If that happens and the process is killed, neither restartFromZero, takeNotedFile nor hardResume looks at the numbered file. hardResume reopens fullPath, finds a stranger or nothing, and starts over under yet another name. Separately, startDownload sends its first GET and makes the file whether or not the window has already stored the download, so a kill in that gap leaves a file no record points to.

My plan is to have the note carry the path as well as the identity, using the worker's m_output.path(), and to make every reopen go to the noted place. I'll route this through one helper, noteOwnFile, and pass it the segment ranges so that a note also describes progress. The segment-state writer currently builds the range list itself. That loop should move into the worker as writtenRanges(), next to a new ownFilePath(), so both places produce the same record. The noted path comes from a file on disk, so I won't trust it blindly. It must be absolute and its last name must be a plain entry of its own folder, which I'll check by reusing SafeFileName::entryLiesInside on the path's absolutePath.

When the earlier file turns up somewhere other than fullPath, the download has to take that name over. It needs to claim the name through ReservedPaths, update saveDir, fileName and fullPath, and emit correctionEntry so the list follows. If the claim fails, I'll forget the open handle and treat the outcome as NameTaken, which leads to a fresh numbered name. In createOutputFile, the existing rule for "own file at the name, else create or replace" should apply only when the earlier file was noted at fullPath itself. If it was noted elsewhere and didn't prove to be the download's file, whatever is at fullPath is not the download's file. A name outside saveDir that wasn't reopened fails, the same as before.

Identity can go stale. Where the filesystem keeps no birth time, the identity probably depends on things that change as the file is written. So I'll note the file again whenever it is left at rest or is about to be written after a rest: after the close in stopAll (only if it was open), after both closes in assembleFileThread, after a resume that had to reopen a closed file, and after hardResume opens the file, using the record's ranges. The state-file save can race a fresh note. It should check each note's serial under the write lock and keep the newer note rather than overwrite it with an older snapshot.

For the gap before the store is written, the window will clear recordOnDisk. startDownload then only sets m_waitingForRecord and returns. recordStored() sets the flag and starts the download only if it is still waiting and neither paused nor stopped. resume has to cope with segment 0 not existing yet. It should unpause, and start only if a segment exists or the download is waiting for the record; otherwise it does nothing, as before.

Tests should check these cases. A download moved to a numbered name and then killed must resume, hard or from zero, in that numbered file, and the list must be corrected to that name. A noted path whose last part isn't a plain entry must be ignored. A failed claim on the noted name must lead to a new name. With recordOnDisk cleared, nothing is sent and no file exists until recordStored. A pause before recordStored must keep the download idle. A state save that runs alongside a newer note must not erase that note.